Copying a file archive to a database server with copy-archive moves only the programs and the picture catalogue. A program's revision history, which is each stored version with its text, and the transfer log are left behind. Once the program points at the server, `revisions`, `diff` and `log` show nothing or less than they showed from the file. The copy should bring both across so that every listing reads the same from the server as from the file. The log should keep its order, and older files that lack these tables should still copy.

Today copyArchiveToServer copies two tables, cicli and immagini, both described by Table entries that list the columns to carry. Before writing, it checks that the server has no rows in either. Its report gives a row count for each table, file against server, which is what the test reads ("cicli: 3 righe nel file, 3 sul server"). Revisions and the trasferimenti log never reach the server, so anyone who moves to a server loses history that the program still offers to list.

The simplest fix is to describe revisioni and trasferimenti as two more Table entries and run them through the same count, empty-check and copy path. Two details need care. First, the log's id is its numbering, and the server assigns ids again, so I leave id out of the copied columns. The rows then have to be read in id order, so the server numbers them the same way. A plain SELECT with no ORDER BY promises no order. I'd rather add an optional order to Table than give trasferimenti a special case. Second, a file from an earlier release may have no revisioni or trasferimenti table at all. rowCount and copyRows should then treat the table as empty (count 0, nothing to copy) and not fail. Where a column is missing, the existing code already selects NULL in its place, which covers files with fewer columns. The empty-check on the server should cover the new tables too, so a second copy refuses the same way it already does for cicli. The includes for programrevisions.h and transferlogstore.h probably come in for the table shapes or the schema setup on the server. I still need to check how the server tables get created.

The test must show the effect from the user's side. Before copying, I store two texts for program 12 through the `store` command, which should give one revision. Then I insert two log rows straight into the file, with the same start time, 10 bytes and 20 bytes. Because the start times match, only the insertion order separates them, so a copy that loses the order would show.

After the copy, the output should report "revisioni: 1 righe nel file, 1 sul server" and "trasferimenti: 2 righe nel file, 2 sul server". Then `programs`, `revisions 12`, `diff 12 1` and `log` run against the file and again against the server, and each must match in output and exit code. Comparing `diff` shows the revision text came across, not only its metadata. Last, I assert that in the log listing the 20-byte row comes before the 10-byte one. That pins the order the log presents, so the equality check can't pass if both listings happen to agree in some other order.